The skin module tests repeat the same setup in nearly every case. Each test in the IxaSkinTest group loads a SkinModule from the test skin file and asserts that it loaded. Each control test also fetches a device context, sends a WM_CTLCOLOR* message to the parent, reads the text colour and releases the context, all by hand. The repetition buries what each test actually checks and makes new tests easy to get wrong. I want that setup done once, in one place, with every test still checking exactly what it checks today.

Right now the fixture IxaSkinTest holds only the TestSkinFiles, and its SetUp asserts that the files are Ok. Every other TEST_F then opens with the same two lines: build a SkinModule from m_files.File() and ASSERT_TRUE(skin.Loaded()). That covers the group/element tests, colours and fonts, painting, group counting, the null-pointer test, and each of the control tests. The control tests also repeat a four- or five-line block. It calls GetDC on the control, sends WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX to the host window with the DC and control handle, keeps the returned brush where the test needs it, reads GetTextColor, and calls ReleaseDC.

The cleanest fix for the first repetition is to make the loaded module a fixture member. I declare `skin` after m_files so it is built from m_files.File() once the files exist, because members initialise in declaration order. SetUp then asserts both m_files.Ok() and skin.Loaded(). Keeping the name `skin` means the test bodies need no other edits once the two opening lines go. I prefer a member initialiser to building the module inside SetUp. The module's constructor takes the file and has no default state, so holding it by value keeps it simple and avoids a pointer or optional. One edge case: if the files failed, the module is still constructed from whatever File() returns. It should simply fail to load, and SetUp reports that as a single assertion failure. I will check that SkinModule behaves sensibly on an absent path, which it probably does since the malformed-file test already expects a fallback.

One test does not fit. UnloadingGivesBackTheSkinsBitmaps counts GDI objects before loading a module and after it goes out of scope. With a fixture-owned module, a skin would already be alive when it takes the "before" count, and the scoped module would be a second load. So this test leaves the fixture and becomes a plain TEST in its own suite, IxaSkinUnloadTest. It makes its own TestSkinFiles, asserts Ok, and keeps its inner scoped SkinModule. SkinnedControlsLeaveNoGdiObjectBehind also counts GDI objects, but it compares counts across rounds while the same module stays loaded, so the shared module should not disturb it. I will still look at how it takes its baseline.

For the second repetition, a small helper in the anonymous namespace next to ShownPixel does the round trip. It takes the parent, the message and the control, hands back the brush the parent returns, and writes the text colour through an out-parameter. It always releases the DC before returning. The static test ignores the brush. The edit and list tests keep it, because they go on to check that it is an OBJ_BRUSH and follow it after the window is destroyed. Reading the text colour before ReleaseDC is the one ordering that matters, and the helper does it.

Nothing outside this file needs to change. The tests' assertions and messages stay the same: the expected colours, the "the style's text colour" note, and the destruction-order checks. After the change, every fixture test still fails cleanly, in SetUp, when the skin cannot be loaded. The unload test still pins down that dropping the last module returns its bitmaps.